The rectification tool gives no warning when the lower latitude is greater than the upper one, which usually means the user swapped the two values. When no blue frame is found, it also only says the image stays unchanged. Both situations need clear German messages: one warning about the likely swap, and one saying that the rows are distributed by latitude alone when no frame is found. The messages must stay covered by the message tests.

This parameterized test instantiation lists the German strings the program must be able to emit: output prefixes, the horizontal-linear and vertical-hyperbolic rectification notes, the file-not-found text and the "Kein blauer Rahmen gefunden: das Bild bleibt unveraendert." message. Nothing in the list covers the case where BG_unten exceeds BG_oben. That case is probably a mix-up by the user, and right now it likely goes on silently or ends in the "Breitengrade ungeeignet" error. There is also no message for running without a detected frame where the rows are still spread by latitude alone.

In the source, I add a check that compares BG_unten against BG_oben and prints the warning. I also add a separate message for the frameless latitude-only path. I keep the existing "unveraendert" message because the other path probably still uses it. Both new strings must match the source exactly, including the plain "oe" spelling and the hyphen. So here I extend the instantiation with those two literals, and the test then checks that they exist verbatim.